A GDT file that declares an ISO set but was written in IBM 437 is read without complaint, so "Müller" is stored with control characters in its name. Control bytes (NUL, ESC, DEL) pass through in every set as well. The import should refuse such a file and name the field, the byte, its position and the declared set, so the sender can fix it.

Today DecodeGdtText checks bytes only for the 7-bit set. There it rejects anything above 0x7F. Latin-1, Latin-9 and CP437 accept every byte. In the ISO sets, 0x80–0x9F are C1 control codes, which is exactly where a CP437 encoder puts ü (0x81) and ä (0x84). So a file mislabelled as Latin-1 decodes silently into garbage. Bytes below 0x20 and 0x7F are not text in any set and should never reach a field value. Guessing the right code page would be fragile. Refusing is simpler and more honest.

I'll check every byte before the switch: control bytes in all sets, above 0x7F for ASCII, and 0x80–0x9F for Latin-1 and Latin-9. An optional badAt pointer reports the first offending offset. The parser's message currently says only "a byte outside the declared character set". It can now give the field, the byte in hex and its position on the line, counting the length and field digits. It needs the set's name for that, so I'm adding GdtCharsetName. Tests should cover:
- CP437 umlauts under 9206=2 (accepted) and under 3 or Latin-9 (refused, with the exact message);
- NUL, ESC and DEL being refused in every set.